Today the threaded-call interface is set up only as part of registering the thread primitives 1051–1056, which happens during extern primitive start-up. User primitives' start-up runs earlier and needs the interface ready. Setting up the interface should be callable by itself, so user primitives can bring it up without also registering the thread primitives.

Right now initThreadPrimitives does everything in one step. It points threadObjects at engineThreadObjects, installs the request-4 server, adds primitives 1051 through 1056, and finishes by calling InitializeNBAPI. A comment in initExternPrimitives already says the interface is set up there only until the user primitives do it. In initPrimitives, initUserPrimitives now runs well before initExternPrimitives, so the interface has to be ready at that earlier point. I am splitting the interface set-up into its own function, initThreadInterface. It assigns threadObjects and then calls InitializeNBAPI, in that order, so NBAPI sees the engine's tables. The header declares it next to initThreadPrimitives and lists it in the prefix note.

Another option is to move the whole initThreadPrimitives call earlier. I am not doing that, because then the interface would be set up before the platform has set threadPlatform, which the header says must happen first. The user primitives' start-up, probably in prUp, has to call initThreadInterface, and I still need to check that. I also need to check that nothing else depended on initThreadPrimitives running InitializeNBAPI, since it no longer does, and that the interface is set up only once. A test should confirm that the user primitives find the threadObjects tables already populated, and that primitives 1051–1056 are still registered after extern start-up.